The codebase's formatting is inconsistent. Some files attach the reference marker to the type ("const QString& x"), others to the name. Include order, trailing-comment alignment and line wrapping also vary. Bring this file, a set of inline message helpers, in line with the project-wide style so that diffs stay clean and reviews focus on substance.

This file holds inline helpers that build user-facing Chinese message strings. Two of them, stateRunning and recordFailed, still take their QString parameter with the ampersand bound to the type. The rest of the project is being normalised to bind the ampersand to the name, as "const QString &error". The other files touched alongside get the same treatment for pointers and references. They also get sorted includes, aligned trailing comments, long signatures joined onto one line, and an empty constructor body collapsed to "{ }". That looks like the output of one shared formatter configuration, so I apply the same rule here rather than hand-tune it.

Only whitespace moves. The signatures, parameter types and the concatenated message texts stay identical, so behaviour and every caller are unaffected. No test needs to change. A rebuild plus the existing suite passing is enough. The formatter check should then report this file clean.